When the port leads to the simulated board, its virtual FT232R only works in fast mode. The port settings still treat fast mode as an ordinary option: it can show as off and the user can untick it. The settings should show fast mode as on and locked for that port. The status line should also say when the open port is running in fast mode.

Today PortModes::fastMode reads only the fastMode field of the port map target, so a simulated port reports whatever was stored. The controller's fastModeEditable lets the box be changed whenever fast mode is available or already on. The simulated adapter sends whole frames and has no serial path, so offering "off" is wrong. I'm adding PortModes::onlyFastMode. It is true when the target's kind is Simulated, the target has a simulated port, and that port's sendsWholeFrames() returns true. I check target.simulated for null before calling it.

I could rewrite the stored fastMode flag instead. But forcing the value only at display time keeps the user's saved choice untouched. PortSettingsController::refreshModes ORs the new state into fastMode, and fastModeEditable goes false when onlyFastMode is set. Since skipIdleWritesEditable depends on fastMode(), it probably locks too. The status line appends "· fast mode" when the open ComPort sends whole frames. Tests should check that a simulated whole-frame port reports on and not editable, and that real FT232R ports stay editable.